The measurement engine can give each result an uncertainty in e' and e'', but the program never shows it. Operators want to see a ±2u band on the chart and u(e') and u(e'') columns in the table. They also want to turn the band off, and that choice should be remembered between runs of the program rather than kept in setup files.

Today ReadProfile restores the remembered card and instrument CLSIDs, and ShowMeasurement copies only the frequencies and permittivity of the engine result into the Data trace. Any uncertainty in the result is lost there, so nothing downstream (band, table columns, save option, menu enabling) can rely on the Data trace having one. I am adding TakeResultUncertainty, which copies the result's uncertainty into the Data trace. I call it in ShowMeasurement right after the permittivity copy and before the time-stamp handling. The same call goes into LoadSetupFile and into loading a data file into the Data trace, so every path that sets the Data trace agrees with the result.

The band's on/off state is kept in the program settings under kProfileUncertaintyBand, not in the setup file. In ReadProfile I treat only the value "0" as off. A missing entry presumably reads as something other than "0", which leaves the default of on. WriteProfile still needs a look so that it stores the flag. Tests should pin down three things. After a measurement, the Data trace carries the result's uncertainty. A profile value of "0" turns the band off. Any other value, including none, leaves it on.